The line-length and frame-timing helpers break when a stored window holds a width far outside the sensor's range. Line length, readout line clocks and frame period can overflow, and the frame period can come out negative or unrepresentable. These figures should stay well defined for any stored width. Line length should still keep only its low 16 bits. Readout clocks and the frame period should stay within range rather than wrap.

Right now LineLength computes width / k + kLineOverhead in int32 and masks the result to 16 bits. Near INT32_MAX the addition overflows before the mask applies, which is undefined. ReadoutLineClocks does the same sum with no mask at all. FramePeriodNanoseconds multiplies frame lines, line length and clock in double and hands the product straight to std::llround. With a huge window that product goes past the int64 range, and a negative frame count gives a negative period. Validating widths where windows are stored would be the more obvious fix. But the comment says a stored window may hold any width, so I make these helpers total. In LineLength I widen to int64 before dividing and adding, then mask, so that only the low 16 bits count, as before. ReadoutLineClocks also computes in int64 and is clamped to 0..INT32_MAX. FramePeriodNanoseconds is clamped in double to 0..1e18 before rounding, which keeps it inside int64. The file needs cstdint for int64_t and INT32_MAX.

The tests should pin LineLength at INT32_MAX in mode 0 and at INT32_MIN in mode 1 against the masked int64 formula. ReadoutLineClocks should give INT32_MAX for INT32_MAX and 0 for INT32_MIN. The frame period should be non-negative for huge inputs and 0 for negative frame lines. Normal cases must still hold, such as 1049 lines of 1524 clocks at 24 MHz.